The workbench sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and long calls are wrapped inconsistently, some past the column limit and some broken where they would fit on one line. Bring the code into line with the configured formatter so that format checks pass and later diffs show only real changes, with no change in behaviour.

In the trace dock, the project includes list time_axis.h before session_trace.h, which breaks alphabetical order. The setToolTip call keeps the first part of its Korean string on the same line as the call, and that line probably runs past the column limit. Other files have the same drift: includes in the wrong order in the workbench window and the coverage JSON writer, argument lists that are over-long or split needlessly, and trailing comments out of alignment. This looks like edits that went in without the formatter being run. I will apply the formatter's output as it is rather than hand-tune each spot, so the result stays stable on the next run.

Only whitespace, line breaks and include order change. String literals must stay byte-for-byte identical, including the UTF-8 Korean text and the "·" separators. Reordering includes is safe only if each header pulls in what it needs itself, so a build has to confirm that. No behavioural test applies. The check that matters is that the formatter reports no further changes and that the build still succeeds.